Error reporting is inconsistent across the import and review code. The card folder, the calibration, the loaded recording and the review window each expose "why it failed" as `problem()` / `loadProblem()`. That does not match the usual Qt `errorString()` convention. Rename the accessor on the review window to `loadErrorString()` and the others to `errorString()`, keeping their behaviour, so callers and tests read uniformly.

In `applyLoadedData`, `VisualizationWindow` copies `data->problem()` into `m_loadProblem`. If that text is non-empty, it logs "Session not loaded: " plus the text, drops the data and emits `loadingFinishedSignal(false, 0)`. `resetView` clears the member. I rename the member to `m_loadError`, read `data->errorString()`, and expose it through `loadErrorString()` in the header, updating the comment there. The logic stays identical: same check, same warning text, same signal.

The rename has to land everywhere at once, or the build breaks. That covers `CardFolder::errorString`, the calibration calls in `RecordingDecoder` and `decodeCardFolder`, `ImportWorkflow`, the benchmark, and the tests that call `problem()`. I touch the tests in the same pass. They move to the shared test main, and they declare the expected "La sessione non contiene dati" and "Session not loaded: …" warnings, so the empty-folder cases pin down both the error text and the log output.